The sign-in screen is slow to appear and to repaint. The large background picture is decoded on the GUI thread the first time it is needed, which stalls the first paint. The brand panel's frosted backdrop is also blurred and then scaled back up to full size for no benefit. The picture should be ready by the time the sign-in page first paints, and the backdrop work should stay cheap.

Right now authBackgroundImage() holds a function-local static QImage that is built from the PNG resource on first call. Whichever paint calls it first pays the whole decode on the GUI thread. I want a way to start that decode early on a worker thread, so I'll keep the static state in a std::shared_future<QImage>. preloadAuthBackground() starts a std::async(launch::async) decode only if the future is not valid yet. authBackgroundImage() calls preload itself and then returns get(), which blocks until the decode is done. Callers that never preload still work, and the returned reference stays alive because the future is static. Startup code probably still has to call preloadAuthBackground(), and I need to check where that goes. The guard against a second start is not locked, so preload should be called from the GUI thread only.

For blurredBackdrop() I'll ask blurredImage for the reduced copy, since GlassSurface scales the backdrop up when it draws. It now does so with smooth sampling and derives its scale from the backdrop's width. A test should check that authBackgroundImage() returns the same non-null image with or without a preload.